The solution screen does not follow the dark look, and screen readers cannot use it. In dark appearance, the manual's pictures still show their light versions even when a dark version exists. Each solution step also offers nothing a screen reader can speak. The formula exists only as LaTeX, so a reader either says nothing or reads raw markup. Dark mode should pick the dark picture when there is one. Each step should read as plain text: its title, then the formula in words and symbols, with no formatting markers or LaTeX commands.

Today ManualViewController turns an image name into a resource URL such as qrc:/images/manualPercentage.svg. An unknown name gives an empty source. That mapping ignores the current appearance. For dark mode I want the controller to check whether a "-dark" variant of the picture exists and return that one. If none exists, it keeps the light picture. A name that already ends in "-dark" must not become "-dark-dark"; it should resolve to itself. Keeping this choice in the controller, rather than building the path in QML, means a unit test can set ColorManager's appearance, read imageSource, and compare. That needs the ColorManager header, which now sits under look/ and is included the same way in the other tests.

SolutionStepTableViewCell already strips the "#bold" marker from the title and stores the LaTeX of the step's formula. I'll add a spoken form built from the two. The formula goes through a small converter that turns LaTeX into readable text, for example \text{percentage} = \frac{25}{2} becomes "percentage = 25/2". I prefer that to handing the raw latexStr to accessibility, which would be read out as backslashes and braces. The title comes first, then a colon, then the formula. A missing formula leaves just the title, and a hidden title leaves just the formula. Both setters must signal that the spoken text changed, or the QML binding goes stale.

The edge case I have to be careful with is an empty title. The test expects "percentage = 25/2" with no leading ": ". So I need to make sure an empty title takes the formula-only path, whether through the hidden flag or an explicit check.

The tests should pin these down. Light and dark each map to the right URL, and an already-dark name stays unchanged. Each case must reset the appearance to System so later tests are not affected. The step test should check the bold marker is gone, the colon joins title and formula, the formula reads naturally, and clearing the title leaves only the formula.